The computer player's tables are zeroed only once, when the program starts. If a second game begins in the same process, for example after a new game is started or a saved session is loaded, the AI inherits rankings, candidate lists, route plans, last targets and flags from the previous game. That can make its early decisions depend on stale data. I want a single way to put all AI state back to its start-of-program condition, including pointing the AI's board view back at the live territories, so every game starts from a clean slate.

Right now every AI global in this file gets its starting value from its definition. The std::array tables are value-initialised with {}, the scalars start at 0, false or kNo, and the three vectors are built with fixed record counts: kPathRowLimit + 2 for g_pathRows, and g_routeCandidateLimit + 2 and g_attackCandidateLimit + 2 for the two candidate vectors. Nothing ever restores these values, so "zero at start" really means zero once per process. Whatever the AI wrote during one game stays around into the next.

I'll add a reset function in this file, next to the definitions, so the list of globals and the list of things being reset sit side by side and are harder to let drift apart. The arrays get fill({}) or fill(0). Scalars go back to the same literals their definitions use, so g_isLeaderDominant and the small-army and threat-check flags go back to kNo, and the booleans go back to false. The three RoutePlan objects are set to RoutePlan{}. For the vectors I'll use assign with the original sizes rather than clear. The AI code probably indexes these by position and expects the slots to be there, so restoring the original length with default-constructed entries matches program start. To make sure the constructor and the reset can't disagree on that length, I'll put the sizes into named constants in an anonymous namespace and use them in both places.

The reset also has to set ai::g_readBoard back to &g_territories. That pointer probably gets redirected somewhere during evaluation, for example to a scratch board used for lookahead. If a game ends while it points elsewhere, the next game would read the wrong board. That means including ai/board.h here. g_territories presumably comes through the session_state header that is already included, but I should check that.

Another option is to let each caller reset only the globals it cares about. I'm rejecting that because the AI's globals are many and tightly linked, and partial resets are exactly how stale values slip through. Replacing the globals with a state object would be cleaner, but that would touch every AI function, which is far more than this need calls for.

Edge cases to keep in mind: the reset must cover every global defined in this file, including counters like g_cardsSelectedCount, g_aiRivalCount and the run counters, and g_areMissilesEnabled, even though it sounds more like a game option than AI state. I also need to confirm the declaration goes in ai/ai_state.h and that callers reach this code on new game and on session load. Where exactly to call it is a separate change I'll make in the code that starts games.

A test should dirty a sample of the globals: set counts, write into arrays, resize a vector, change g_isLeaderDominant and point g_readBoard somewhere else. Then it calls the reset and checks everything compares equal to its initial value, the vectors have their original sizes with default entries, and g_readBoard equals &g_territories. A higher-level test could play two AI games back to back in one process and check the second behaves exactly like a fresh-process run given the same seed.